Nothing checks what happens when a large point export runs out of disk space partway through. Take a table of a million sampled points, with Chinese names in some fields, being written over an existing export when the disk fills up about a third of the way in. The user should get a message naming the file and the reason. The earlier export must stay exactly as it was, and no leftover temporary file should remain. The export should also not hold the whole file in memory. Large surveys make this a realistic failure, and losing the previous export would cost real work.

`ExportPointsFile` takes the table, a layout, the target path and a progress callback, and reports failure by throwing `ExportError`. The existing `FailedExportLeavesTheOldFileAndNoTemporaryFile` test only covers small cases. None of them shows that a failure deep into a big file leaves the old export untouched. None shows that progress was reported up to the failure, or that memory stays bounded while writing. I want a test that pins all of this down at a realistic size. I build a million packed rows with `AppendPackedRows`, using a name field of "山脊" and coordinates that vary per row. I put a 1000-line CRLF export in place as the old file.

To simulate a full disk without a real one, I use the `FileSizeLimit` scope from the atomic-file tests. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past 16 MB fails with EFBIG after the bytes below the limit are on disk. That helper currently sits in an anonymous namespace in another test file. It still needs to be made reachable here, probably through a shared test header. The limit lives in its own block so it is lifted before I read any files back.

The test should assert four things. The message is exactly "无法写入文件 " followed by the path and "：文件超出允许的大小". The last progress value is above 10 and below 90, which shows the failure came mid-way. The target's bytes equal the old content. `FolderEntries()` contains only "points.dat". For memory, I read `VmHWM` from /proc/self/status before and after and require the growth to stay under 24 MB. This is a process-wide high-water mark, and the table built beforehand already raises it. So the check only catches an export that pushes the peak well past that level, which is exactly the whole-file buffering I want to rule out.